Deleting a transaction can wipe out the day-picture time segments of a different transaction when one transaction's hexadecimal key is a prefix of the other's, for example 0x123 and 0x1234. Each deletion should remove only its own transaction's segments. The batch test fixture also needs to set up its day-picture segment the way the timer actually writes it, so the tests exercise real records.

In this test fixture, the SetUp for transaction 2 inserts a hand-written description record: key "002     ", suffix "0", text "09:00". The production delete path is changing. It used to positionally scan BatchDesc_ by key prefix and remove every record whose sequence number began with the hex digits. Now it reads this transaction's own segments through the shared segment-record helpers and removes them by record number. A hand-made record that does not parse as a real segment would probably no longer be recognised, so the fixture would stop testing anything meaningful.

I'll build the record with segments::segmentFields(2, "393", "3B1", 1), which per the comment is a 9:15 to 9:45 AM segment. Then I pass its sequenceNumber, suffix and description to descRecord. That needs the SegmentRecords header included. The surrounding tests should then show that deleting transaction 2 still removes this segment. The shared-key cases in the data-module tests check the 0x123/0x1234 overlap in both directions.